Documents with a damaged structure do not open at all today. If the cross-reference offsets are wrong, if junk such as a mail gateway's text or a byte-order mark sits before the header, or if the page tree is lost, opening fails even when the objects themselves are still in the file. These files should open from what their body still holds, including their pages, and encrypted ones should still decrypt. A wrong or missing password, or an unsupported security handler, must still be reported as such. When nothing usable can be recovered, the error should be the file's own original failure.

Today `parse_with_password` finds the header and reads the version. It then runs `read_xref` on the whole buffer, refuses a trailer without /Root, builds the `Document`, and installs a decryptor if /Encrypt is present. Every structural failure ends the open. The catalog is never looked at during open: a /Root of `5` opens fine and only fails later in `catalog()` and `pages()`. So a file whose cross-reference chain is broken cannot be opened, and neither can one whose trailer points at something that is not a usable catalog. Its objects are still sitting in the body.

The plan is a chain of attempts, cheapest first. The first is the file as written, unchanged for a well-formed file. The second, only when the header is not at offset 0, reads the same file from the header on. Leading bytes are usually not counted by the offsets, so every offset is short by exactly that amount. The last is a table rebuilt by scanning the body. For the early attempts to decide whether they really worked, opening must now check the catalog: /Root resolves to a dictionary, it has /Pages, and that resolves to a dictionary. This gives the same errors `catalog()` and `pages()` would give, just earlier. That contradicts the old test that Root is examined only by `catalog()`, so that test goes. The failure cases that expect "trailer has no /Root", "expected dictionary" or "catalog has no /Pages" need files with no catalog anywhere, or the rebuild would rescue them. The header-at-end test also needs real objects now.

Some failures must not trigger a retry. `InvalidPassword` and `Unsupported` concern the reader, not the file's structure, and a different table will not change them. Each attempt returns such an error at once. The decryptor setup moves into its own helper shared by both paths. It also has to propagate the error from `Decryptor::from_encrypt`, which now reports a wrong password instead of silently deriving a key. When every attempt fails for structural reasons, I return the first attempt's error, since the file's own failure says the most.

The rebuild path has ordering constraints. Object streams are encrypted as whole streams, so their entries can only be added to the table after the decryptor is installed from the scanned trailer. I also mark the resolver with `xref_rebuilt`. For the catalog I try the trailer's /Root first, then each scanned object that calls itself a catalog. Only if none of those has a usable page tree do I search inside object streams, which costs more. The first candidate that passes the check becomes /Root.

One real sample, unreadablemetadata.pdf, is zeroed from the middle on. Its catalog survives but the page tree root does not, while three page objects and their contents come before the damage. For that case, when a candidate catalog still resolves to a dictionary and the scan found page objects, I install a direct catalog: a copy of it with a fresh /Pages node whose /Kids are those pages in file order. Building it directly avoids needing an object number for the synthetic nodes.

Tests should pin down several things. A well-formed file still opens on the first attempt. A header after leading junk opens through the shifted view. A file with no catalog anywhere keeps its original error for each of the three root problems. A wrong password is reported and not masked by a rebuild. The load-side change for offsets that miss their objects lives in the resolver and needs its own look.